Our code generator and database module fill text templates by position, with "%s" slots. A view's generated source needs thirteen fills in exact order, mostly the same class name. Templates should refer to values by name, so they stay readable and adding a slot doesn't break them.

Today FillTemplate walks the format string. "%%" becomes "%", each "%s" takes the next fill, and it throws std::logic_error for an unknown directive or a count mismatch. That check is the only guard. Callers like the view writer pass long lists such as {c, c, c, …, inFormat, c, c}, which nobody can check against the template by eye. I'm replacing it with a name-keyed filler in platform and deleting FillTemplate and the now-unused SqlBracketed here. SqlBracketed only wrapped platform::DoubleChar(name, ']'), so its callers need a look.

Edge cases the test should pin down:
- A named field used several times fills every use.
- Percent signs pass through untouched.
- A filled value that contains "${N}" is never expanded again.
- Fields the template doesn't use are fine.
- A missing field throws logic_error.
- An unterminated "${A" throws logic_error.

One-off strings like the operator include line become plain concatenation. The connection-string builders and the template text getters move over to named fields.